Evaluating the vector-4 and vector-4x5 key tracks always returns a freshly built key by value. The default "no key" record is also rebuilt from the fallback value on every call. These tracks are evaluated often, and the 4x5 record is fairly large, so callers that keep their own record have to pay for building and copying a temporary each time. I want a way to evaluate these two track types directly into a record the caller already owns. It must give exactly the same results as the existing by-value evaluation in every case: no key, holding the last key, and blending between keys.

Today the shared template `EvaluateTrack` finds the position with `Locate`. If `m_None` is set it returns `noKey`. If `m_Held` is set it returns `keys.back()`. Otherwise it copies `keys[at.m_A]`, shifts its `m_Time` by `m_ShiftA`, and for interpolated tracks may call `Blend` toward `keys[at.m_B]`. It then returns the local by value. The public `Evaluate` overloads sit on top of this. From the `static const` values I plan to add, I infer that `noKey` is built with `NoVector4Key` / `NoVector4x5Key` from a float. I still need to check the existing `Evaluate` bodies to confirm that. A caller holding a long-lived record therefore gets a temporary, a return, and an assignment, plus a fresh no-key record per call.

I'll move the body into `EvaluateTrackInto`, which assigns into a caller-supplied `Key&`. In every branch it assigns the whole record, so stale contents never survive. `EvaluateTrack` becomes a thin wrapper that default-constructs a `Key` and calls it, so existing callers keep the same logic and results. This relies on `Key` being default-constructible, which I should confirm for every key type that goes through the template. Two separate copies of the branching would drift apart, so I prefer one body over duplicating it.

I'll add `GxNcKeyTrack::EvaluateInto` overloads for only the two vector key types, always using the interpolated path. For a fallback of 0.0f or 1.0f they pass function-local statics, which are initialised once and thread-safe. Any other value builds the no-key record per call. A value of -0.0f compares equal to 0.0f and takes the zero static. NaN fails both comparisons and goes down the general path. One subtlety: `out` must not alias an element of `keys`. Assigning from `keys[m_A]` and then blending toward `keys[m_B]` would read modified data. I'll note this as a requirement on callers. The class declaration also needs the two new overloads.

Tests should check that `EvaluateInto` and `Evaluate` agree for both key types. They should cover an empty track, a time past the last key (held), a time between keys with blending, and fallbacks of 0, 1 and some other value. Each case should start from a deliberately dirty `out` to prove it is fully overwritten.